The number-field sweep always starts from the first run. When a long sweep is stopped partway, whether interrupted, killed or cut short to fix something, the only way to go on is to rerun every key from the beginning. That wastes a lot of time on runs that already held. I want a command-line option, --skip N, that passes over the first N runs so a stopped sweep can be resumed where it left off. The documented usage should mention it.

Right now main builds the full runs vector from Game_Keys, filtered by --key and --value. Worker threads then take work from the atomic counter next, which starts at 0, so every run is always played. The natural way to resume is to start that counter further in. The runs list is built the same way on every invocation with the same filters, so index N means the same run each time. That gives a positional skip clear meaning: the user takes the count from where the earlier sweep stopped. I prefer this to filtering runs out of the vector. The printed header would then still report the full run count, and the indices would stay stable.

For edge cases, atoi on garbage gives 0, and a negative number is clamped to 0 by std::max before the cast to size_t. A skip larger than runs.size() is clamped with std::min, so next never starts past the end, and workers probably just find nothing to do. I need to include <algorithm> for min and max. Like the other options, --skip reads argv[++i] without checking for a missing argument. The usage comment has to describe the new option. A test should check that --skip 0 behaves as before, that a skip past the end runs nothing and exits 0, and that a middle skip plays only the runs from that index onward.